The MOX-III norm support needs a range check on the ability argument (0 VIQ, 1 PIQ, 2 FSIQ). The planned lookups of discrepancy critical values and base rates take an ability code, so bad codes must be refused consistently, the same way slots and indexes already are.

This header already gives each MOX-III argument kind a constexpr validity check built on InRange: supplemental slots, indexes 0 to 7, auditory composites 0 to 3, and combined subtests 0 to 23. The new MOX-III API takes an ability code in GetMoxNormPredSimpDiffSig, which must return -999.0 for any argument out of range. The ability dimension also selects among the three files in each group of predicted indexes, critical values and base-rate cut points, so it needs the same kind of check.

I add IsMoxAbilityValid, which accepts 0 to 2 inclusive. The comment records the order, VIQ, PIQ, FSIQ, and that order matches the public header. Writing the bounds inline at each lookup would let them drift apart, so I keep them in this one place.

Tests should check that -1 and 3 are rejected, that 0 and 2 are accepted, and that a lookup given an out-of-range ability returns -999.0.